The final check on a solved linear model compares each row and the objective with the tableau, but it never checks whether the solution's variables lie within their bounds. A point outside a bound can therefore be reported as solved. The check should reject it, using the same tolerance the rows get.

Today Lp_finalCheck evaluates the model at x, checks every model row against the tableau with rowAgrees, and checks the objective within (|f|+1) times the precision. A variable that sits in no row and not in the objective is judged by nothing, so a point with that variable outside its bounds passes as status 0. An ill-conditioned model is another place where a point can drift past a bound without any row showing it. I'll add a pass over variables 1..n after the rows and return StatusNotLinear (7) if one falls outside its bounds. The slack is (|bound|+1) times lp.precision, which matches the rows. An infinite bound, at kBoundInfinity or beyond, is skipped. The check works on the scaled point, like the bounds, and the header comment must say so.

The test should use the product mix with an extra variable z in [0,1] that sits in no row and not in the objective. Solved, it should pass. Nudged past its upper bound by half the slack, it should still pass. Moved twice the slack past either bound, it should give 7.